The DTLS and SCTP transports each declare their own lifecycle state enum with the same members: new, connecting, connected, closed and failed. So code that sits on both layers, such as the data channel manager and the stacked test harness, has to spell out dtls::State in one place and sctp::State in another for the same idea. Enumerator naming is also mixed across the codebase, with plain Client or Connected in some places and k-prefixed names elsewhere. The goal is one shared transport state type used by both layers, and consistent k-prefixed enumerators, including for the DTLS role.

Today the DTLS header declares enum class Role { Client, Server } and enum class State { New, Connecting, Connected, Closed, Failed }, plus a toString(State) in the implementation that maps each value to a lowercase word. DtlsTransport stores a State, exposes state(), and its StateHandler takes (State, const base::Error&). The SCTP transport has its own sctp::State with the same meaning. The data channel manager matches on sctp::State::Connected, Closed and Failed, and the stack test's DTLS callback checks dtls::State::Connected before it builds SCTP on top. Having two enums for one concept is the whole problem: neither layer's state can be handled generically, and callers have to know which namespace a value comes from.

My plan is to drop the DTLS-local State and its toString, and to have DtlsTransport use the shared TransportState, which the stack test and the data channel manager will also refer to as TransportState::kConnected and so on. I could keep a using State = TransportState alias inside rtc::dtls for compatibility. That would leave two names for one type, and callers would keep writing the old form, so I would rather break the old name outright and let the compiler find every use. Role stays specific to DTLS, but its enumerators become kClient and kServer to match. The Options default therefore becomes Role::kClient, and the doc comment on StateHandler now says the error is set for kFailed.

In the implementation this is a mechanical rename. start() picks connect or accept state on Role::kClient, sets kConnecting, and the handshake timer only fails the transport while the state is still kConnecting. handleDatagram drops input unless the state is kConnecting or kConnected. continueHandshake moves to kConnected on success. readApplicationData loops while kConnected and moves to kClosed on SSL_ERROR_ZERO_RETURN. None of these conditions change in meaning; only the spelling does. Dropping toString(State) means any logging that called it has to move to whatever string conversion comes with the shared type, and I still need to check for such callers.

The main thing to watch is that the order and set of the shared enum's values really match the old ones. Nothing I can see depends on numeric values, but a switch that once covered all five states should still be complete. ReadyState in the data channel manager is getting the same k-prefix treatment, so I will update those comparisons at the same time.

In this test file, the Endpoint helper's states vector and its onStateChange lambda move to TransportState. settled() checks kConnected, kFailed or kClosed. Every Role::Client or Role::Server becomes kClient or kServer, including the loop in FingerprintMismatchFailsTheSideThatChecks. The assertions become comparisons against TransportState values. The stack test's build() callback and connect() predicate also compare against TransportState, for DTLS and SCTP alike.

The tests should still pin down the same behaviour under the new names. A handshake connects over each link profile. close() moves the closing side to kClosed at once and makes send() fail. A perfect link also carries close_notify so the peer reaches kClosed. A fingerprint mismatch leaves both sides in kFailed, with the exact "remote certificate does not match the fingerprint" text on the side that checks. A silent peer times out into kFailed with "DTLS handshake timed out" after retransmitting the hello. The stack test also shows that one TransportState comparison works for DTLS and SCTP together.